Checking a certificate seal only works one seal at a time, through the interactive verify action. It reads one fixed signature field, pops up a message box on failure and records the result on the helper. We want a survey that walks every seal in the document and reports for each one whether it is valid, together with a reason, without opening any message box. When asked, it should also mark invalid seals as invalid. Tools and tests need one quiet, complete picture of a document's seals. The existing interactive verification must behave exactly as it does today.

Today `QORVHelper::verifyDocumentSignature` does everything in one place. It initialises the certificate library and reads `kSignField`. It then base64-decodes the signature into zeroed areas, runs the signature verification call and decodes the PKCS7 content with `KTX_Pkcs7_DecodeData`. Finally it compares the decoded GBK text with `getDocumentText()`. Each failure of the verification or decoding call shows a message built from `kSignatureVerifyFailed` or `kSignedDataDecodeFailed` plus the status number and returns false. The comparison result is written into `documentModified`. A survey can't use this: it needs a verdict for an arbitrary signature string against a given text, with no box and no member state touched.

I considered adding a "quiet" flag to the existing method. That would still tie it to one field and to `documentModified`, and the flag would leak through every branch. Instead I'm pulling the cryptographic part out as a free function. It takes the signature text and the document text and returns a small verdict with three outcomes: valid, changed, or unverifiable. The unverifiable outcome carries the exact message text the box used to show. Valid and changed carry an empty reason, so the caller supplies its own wording. The member method keeps library initialisation and the not-signed message. It shows the verdict's reason when the outcome is unverifiable, and otherwise sets `documentModified` from whether the verdict is valid. That should leave interactive behaviour unchanged. The same pattern is being applied elsewhere: reading document text, field text and user masters from a model, and marking a single seal picture as invalid, all become callable without the helper's selection.

Library readiness stays in the member method, so the survey probably has to make sure the library is initialised before calling the new function. That still needs a look. A garbage signature should come back as unverifiable with the numeric status appended, not throw. Clamping of `contentLength` and the bounded GBK conversion stay as they are.

A test should seal the current text and place a second seal with junk bytes. It should check that the survey finds both by name, since master order isn't guaranteed. The good seal should be valid and point at its picture. The broken seal's reason should start with the verify-failed text. After the text is edited, a marking survey should report the good seal as changed, turn its picture mono with the invalid caption, and produce no messages and no box.